World events such as meeting the rotating mask, greeting nearby folk, stepping on tiles and burning in the campfire are currently member functions of the message log, even though they act on the world and the player. They should be free functions that use the log only to print, which keeps the message log focused on messages.

MeetRotatingMask is currently defined as a MessageLog member. It reads the current floor, checks for kMaskGlyph under the player, and changes player.berserkBoon and player.berserkTurns. Its only use of the log is the bare FlushWithMore call, which must run before TickBerserk so the player sees the whole message before the rage can take over the controls. GreetNpc, StepOnTile, BurnInCampfire, DescribeIcePool and the others have the same shape. Coupling them all to the log class bloats it and makes tests call messageLog.StepOnTile() when no log state is really involved.

I'm turning them into free functions declared in events/world_events.h. Each defining file includes that header. Calls to the log go through the global messageLog explicitly, so here that becomes messageLog.FlushWithMore(), still placed before TickBerserk. Calls through messageLog to the moved functions, such as messageLog.DescribeItemsHere() and messageLog.PickUpMoneyAndAmmo(), become plain calls. The trap header comment should point at the new header too. The tests only need the new header and their call sites updated, and they should produce the same messages and player state as before.